Some toolbar buttons look exactly the same whether they are enabled or disabled. Play, Stop and Clone in particular keep their dark shapes when greyed out, so the user cannot tell at a glance which actions are available right now and may click a button that does nothing. Every toolbar button, whether it uses a theme icon or the style's fallback icon, should look plainly and consistently disabled when its action is disabled, without changing how enabled buttons look.

In buildToolbars each button's icon comes from QIcon::fromTheme, with the style's standard icon from fallbackIcon as the fallback. The disabled look is left to the icon engine and style, which make a disabled variant on their own. For dark artwork that variant stays dark, so Play, Stop and Clone look the same in both states. I can't count on the theme shipping real disabled pixmaps, and restyling the whole toolbar through a stylesheet would touch far more than the icons.

So I'll wrap the icon in a small helper that builds a new QIcon. For a set of common square sizes (16, 22, 24, 32, 48) it takes the Normal pixmap, paints it at 0.3 opacity onto a transparent pixmap of the same size, and adds both as the Normal and Disabled modes. Lowering the opacity dims any artwork, light or dark, and leaves enabled buttons as they were. I'll keep the source's devicePixelRatio on the faded pixmap so it stays sharp on HiDPI screens, and skip sizes where the pixmap is null so an empty icon yields an empty result instead of blank entries. Because the new icon only holds fixed pixmaps, a later theme change won't reach these buttons. That's acceptable for now, but worth keeping in mind. It also needs the QPainter include.

A test should take a disabled toolbar action, such as tool_<id> for Play, and check that its Disabled pixmap differs from the Normal one and has lower alpha. It should also check that the Normal pixmap matches the source icon.